When a sheet with a table is printed, the table's words can come out broken. The printer's letter widths differ from the screen's, so a column that just fits its longest word on screen can split that word on paper, and a table wider than the page runs off it. The printed table should show its words whole, as the screen does, and should fit the page. Also, the paragraph after a table should not have its tall accented capitals touch the table's bottom border, on screen or on paper.

Today the sheet-pages header offers LayOutSheetFor, which scales paragraph indents and shrinks oversized pictures for the device but leaves tables alone. The helper that reads each column's laid-out width, shownColumnWidths, lives privately in the rich edit file. It finds where each column's text begins from the blocks' bounding rects, adds the cell padding at the right end, and spreads the width evenly across columns that no cell starts in and the column before them. To fix tables on paper I need those same shown widths from the print layout. So I am moving that helper into the sheet-pages unit as ShownColumnWidths, declared here so the editor can keep using it, rather than copying it.

LayOutSheetFor then has a table step. It widens any column that is too narrow for its longest word at the device's letter widths. If the table is then wider than the page, it narrows the columns that have spare room. If the words alone are wider than the page, it prints the table's text smaller, by only as much as it needs. The header comment has to say that tables change too. SpaceBelowTables puts a little space, in screen pixels, after each table that stands in the text, on screen and in print. The file should not store it, which the writer probably still needs checking for. The tests should cover twelve one-word columns that must print smaller, a wide column that gives up width beside narrow ones, and the white gap between the table's bottom border and the next ink.